A grid can be set to sort its rows when a header is clicked, and also to edit its headers on a click, with either a plain edit or an edit with a list. No desktop test covers the two settings together, so it is unproven that one click does both. After the sort, the header's editor should still be open and focused, showing the header. Typed text should go into that editor and be stored as the header when the person clicks a cell. The rows should stay in sorted order. This needs checking for both kinds of editor.

The desktop tests already drive a form program through the `HeaderFormDesktop` fixture. The program is launched with arguments chosen by `Arguments()`. `HeaderListDesktop` already checks the header list: a click on a header of row 0 opens a list and stores only a pick. What is missing is a walk where the same click has two effects, sorting the rows by that column and opening the header's editor over it. The form program needs a mode that sets both the mouse actions for the fixed row and the sort settings on row 0. It also needs a second mode that uses the combo editor with "Town" and "City" as its values. I'll give the program those modes and pass them through `Arguments()`.

The risk in this pairing is in the order of events. Sorting moves rows and repaints, and it could take the focus back to the grid or close the editor that was just opened. Typed keys would then reach the grid or nowhere. The reverse can also happen: leaving the editor could trigger another sort, or store the text on the wrong cell once the rows have moved. So the test should not just click and look. It should wait for a final state in which all of these hold at once: the row order has changed, the towns are in ascending order, and the editor is shown.

I'll write one fixture with a virtual `Combo()` and derive the combo variant from it, so a single `Walk()` covers both editors. They report themselves differently. For the plain edit I check `filterEdit`: it must be visible, focused and not flagged as the filter row, because the same edit probably also serves the filter row. For the combo I check only that `headerCombo` is visible. Its focus probably sits on an inner line edit and may not be reported on the combo itself.

To judge the sort I read the town column from row 2 downward. I skip any row whose name cell holds a `<CONTROL` text, since that row of form controls is not data. I compare the result with `std::is_sorted`, which needs `<algorithm>`. I also assert first that the rows start out unsorted. Otherwise the test would pass when no sort happened at all.

Once the editor is open I check that it shows "Town" and that cell (2,0) still reads "Town". Then I press Ctrl+A so the whole header is replaced, not appended to, and type "Borough". I wait until the editor reports that text. An ink check over the header rectangle confirms the text is actually painted. For the combo I trim the right side of that rectangle so the drop-down button does not count as ink.

Leaving is done by clicking a name cell, (1,4). The test then needs four things. The editor must be hidden. Header (2,0) must read "Borough". The name order must equal the one captured right after the sort, which rules out a second sort. The "Name" header must be untouched. A final ink check makes sure the stored header is drawn. Screenshots at each step make failures readable.